Reading from a compressed stretch is costly when callers ask for a few bytes at a time, because each small request re-enters the decoder's token state machine. Reads of any size should decode efficiently, yet the stretch must not read past its end token: the file should switch back to plain bytes only once every decoded byte has been delivered, and the remaining-bytes estimate must stay correct.

Right now `MB_LZ_Decompressor::decompress` runs the stretch's state machine straight into the caller's buffer, stopping after exactly n bytes. A caller reading byte by byte pays that entry cost once per byte. The end token is also handled inside that loop: on reaching it, the state becomes `State_End` and `m_file.set_data_decompression(0)` is called at once. I want to move the state machine into a private `decode` that fills a `k_ready` (32768) byte staging buffer, and have `decompress` serve requests from that buffer, refilling it as needed. Once bytes are decoded ahead, the switch to plain bytes can no longer happen in the decoder. `decompress` has to hold back `End_Of_Compression` and call `set_data_decompression(0)` only after the staged bytes are used up. `bytes_remaining` in the file code must also add `ready()`, because staged bytes are data the caller hasn't seen yet. The staging buffer is allocated with nothrow, so `valid()` has to check it too.

The failure contract must survive. Bytes delivered before a failure are reported as Success, and the failure comes on the next call. I keep the reason in `m_stopped` and return it only when nothing was copied, except `End_Of_Compression`, which is returned even when bytes were copied. For anything but the end, I reset it afterwards so the next call decodes again. A broken stretch reports itself again, and one that waited for data reads on. A decode that yields zero bytes with Success means the caller should wait, so the loop stops there rather than spinning. I considered decoding straight into large caller buffers, but one path is simpler, and the copy is cheap next to the token work. Tests should check three things. Many 1-byte reads must match one big read. Plain bytes after the stretch must come out right only after the last decoded byte. A mid-stretch failure must give the partial bytes, then the error, then a working retry.